At larger UI scales the calculator's display field comes out slightly smaller than its scaled size. Font metrics round to whole pixels and some of Tk's inner paddings stay fixed, so the field grows less than the scale factor. The layout then drifts from a true scaled copy of the 96-dpi design. At any scale, the display should take exactly its scaled footprint.

Right now `Ecran::creer` builds the entry straight at `echelle_` and grids it with a uniform `echelle_.px(10)` of padding. Every length I pass is scaled. The height and width Tk gives the entry also depend on the font's whole-pixel metrics and on fixed internal paddings, though, so at scale 2 the field is a few pixels short of twice its scale-1 size. I'll move the entry's creation into a lambda that takes the path and an `Echelle`. I hand it to `widgets::construire`, which measures a scale-1 twin under 96-dpi scaling and returns a `Manque` with what is missing. At scale 1 nothing is missing and no twin is built. I could pad the outer margins instead, but the missing pixels belong to the field itself. So I'll put them inside its border with `-ipadx` and `-ipady`, at half the shortfall each. That is the same amount on each side.

The odd leftover pixel goes to the right of the field or below it, added to the outer pad through `widgets::marges`. That way the total stays exact. One thing to watch: the twin's font must not already be in use when it is measured, so the display should probably be built before anything else names "DejaVu Sans" 16. A test should check that at scale 2 the gridded footprint equals twice the scale-1 footprint, including when the shortfall is odd.